Saving a file via a temporary beside the original currently goes through a Windows call that reserves a name by creating an empty file, and then the text layer reopens that file and truncates it. If another process takes or swaps that name in between, we could write into a file we didn't create. We need a way to write text only to a file that is newly created and never already existed, so the temporary-file step can claim its name and write to it in one step.

Today TextFile::Open in write mode always goes to OpenWrite, which opens the FileStream with "wb". In the other files that maps to CREATE_ALWAYS, so an existing file is truncated. The temporary-file code got its name from GetTempFileNameA and then wrote through this same truncating path. So "create" and "write" were two separate opens. I want TextFile to offer an open that fails if the path already exists. Then the caller can loop over candidate names and learn from GetLastError whether a name was taken or something else went wrong. FileStream is gaining a "wx" mode that maps to CREATE_NEW.

I'll keep Open's signature as it is and add a separate OpenNew, instead of adding a new mode constant. Open's mode values are probably used elsewhere, and a new kind of open is clearer than another mode. OpenWrite gets an only_new flag and picks "wx" or "wb"; Open passes false, so existing callers behave as before. OpenNew keeps the same guards as Open: a null or empty path, or a reader or writer already open, returns false. The charset and line-break checks in OpenWrite apply to both paths. A test should show that OpenNew refuses an existing file and leaves it unchanged, that it creates a missing one, and that Open with kWrite still truncates.